The code is not in line with the project's formatter. In the sheet mesh test, a continued string literal is indented as though it lined up under something else. Related sources have include order, wrapping and ternary layout the formatter would change. Make the files pass a format check unchanged, with no change in behaviour.

In the SheetWritesBndCsvOnlyWhereThereIsNone test, the second string literal passed to Crlf is indented past the first literal. The two are implicitly concatenated, so the continuation belongs directly under the opening quote of the first. This is purely cosmetic. The expected Bnd.csv text stays byte-for-byte the same, and the test asserts exactly what it did before. I'm not hand-picking an indent. I'm taking the layout the formatter produces, so a later format run leaves the file alone.

The same pass touches other files in the same way. Includes get sorted so model_boundary_reader.h sits after file_names.h. Long calls are rewrapped, the nested ternary in ConditionsLine gets aligned, and an expected-error entry in the BoundarySheet test is rewrapped. None of these should change behaviour or output. The existing tests, passing as before, are the check, along with a clean formatter run over the tree.